Safe NFC normalisation is slower than it should be next to plain ICU NFC. Every call reads non-ASCII text several times: once to validate the UTF-8, once for the "nothing to normalise" regex check, then again to find protected characters. ICU is also called for every stretch between protected characters, even when that stretch is already in NFC. Text with many protected characters pays per character. The output must stay exactly as it is today, and unreadable UTF-8 must still come back untouched. What should change is the cost: one pass over the text, with ICU used only where it can change something.

Today NFC_Safety runs framework::IsValidUTF8 over the whole text first. Then it tries the kNothingToNormalize regex shortcut, and only after that calls NormalizeBetweenProtected. That function assumes valid UTF-8. Its NextProtected skips ASCII eight bytes at a time and decodes only lead bytes from kFirstProtectedLeadByte upward, using U8_NEXT_UNSAFE, and tests each character with IsProtected. Every non-empty stretch between protected characters goes through normalizeUTF8, and every protected character is appended on its own. So non-ASCII text is read by the validator, by the regex, and by the scan. ICU is entered once per non-empty stretch even when the stretch cannot change, and dense protected characters cost one append each, plus one ICU call for each non-empty stretch between them.

My plan is to fold validation into the scan. NormalizeBetweenProtected will decode every multi-byte sequence strictly and return std::nullopt on the first malformed one, and NFC_Safety will hand back the original text in that case. The decoder has to reject these cases:
- a stray continuation byte or a C0/C1 lead, both of which fall under the lead < 0xC2 test;
- overlong three- and four-byte forms, caught by the c < 0x800 and c < 0x10000 checks;
- surrogates;
- lead bytes above F4 and values past U+10FFFF;
- any sequence cut short by the end of the buffer, which is why the decoder takes the remaining length.

The ASCII fast path moves into a shared SkipAscii, and NFC_Safety uses the same header's IsAscii.

Instead of a plain protected test, each character gets a kind from a precomputed table: stable, unsure, or protected. Stable means it passes NFC's quick check as a stable starter. A stretch made only of stable characters is already NFC, so I only mark it as pending and never call ICU for it. The Output class keeps a copied_ offset. When a stretch that may change reaches a protected character or the end of the text, Output copies everything pending in one append and runs NFC on just that stretch. Runs of protected and stable characters therefore become a single append. I considered keeping IsProtected and simply skipping ICU for pure-ASCII stretches, but that leaves accented Latin text and dense protected text paying full price. A full kind table covers both cases.

The regex shortcut only makes sense for ASCII, because \w and \s match ASCII only. So I gate it on IsAscii. ASCII is valid UTF-8 as it stands, so that path needs no validation, and other text goes straight to the normaliser.

Several things have to follow from this. The declaration in the header becomes std::optional<std::string>. NFC_Safety drops its use of the framework UTF-8 check. Any other caller of NormalizeBetweenProtected probably needs a look, since it now has to handle nullopt. The INT32_MAX guard and the empty-text early return stay. For measuring, the benchmark's large-corpus size becomes configurable, so a single iteration can run under callgrind and instruction counts can be compared; wall-clock times are too noisy for this.

Tests should pin down that the output for valid text is unchanged from before. A combining mark after a protected character must stay separate and must not be reordered across it. Decomposed sequences in unsure stretches must still be composed. Stable-only and ASCII-only text must come back byte for byte. Each malformed form listed above must return the input untouched, including a truncated sequence at the very end and a malformed byte after earlier text that already needed normalising.